The torsion check's data validation rejects a design torque that equals the section limit. With the defaults, typing the printed limit of 28 is refused as oversized, because the computed limit comes out a hair under 28. A torque equal to the limit should pass, and anything above it should still be refused.

In CStlcnGeneralDlg::CheckData, once the section passes the hw/b ≤ 6 gate, the code raises the "受扭截面不符合条件" error when CalSectionLimit() < m_dTwistMoment. That is a strict floating-point comparison. For the defaults the limit evaluates to 27.999999999999993, so a user who types the 28.000 the report prints gets refused. The parameter side is moving its section check to IsLessEqual from checks/flexural/Tolerance.h. The dialog should use the same tolerant comparison so the error and the report's note agree on when a torque fits. So I include that header and raise the error only when the torque is not IsLessEqual to the limit. I keep the dialog's own gate instead of calling a parameter helper, because the surrounding InitMaterial and CalWt calls stay as they are.

The tests should cover three cases: 28 passes as equal to the limit, 28.001 is refused, and the existing 27.99 and 40 cases keep their results. Here m_dTwistMoment is still the entered design torque. The capacity path, where that field is replaced by the steel torque and capped, belongs to the parameter class and is handled there.